When a batch of SQL statements is sent to the database, it is grouped into multi-statement texts, probably limited only by how many statements go into each. A batch with large literals can then produce a text bigger than the server accepts in one packet, and the batch fails. Batches should stay within a size limit as well as a count limit, and still run every statement.

As far as I can tell, ExecuteBatch joins statements into texts and starts a new text only after a fixed number of statements, 1,000. That limit does nothing for a few large statements: six with 100 KB literals fit easily under the count but together pass 512 KiB. The server's packet limit bounds a round trip, not the number of statements. So the grouping should also close a text before it would pass 512 KiB. I would rather cap the bytes on the client than depend on each server's setting. A statement that is over the limit by itself cannot be split. It should go in a text of its own, not be rejected, and the server decides whether it fits.

The test has to pin the boundaries down by counting round trips, not by just checking that the batch succeeds. I will need a way to observe each trip. That is probably a hook on the connection, which the test sets and then restores to whatever was there before. The cases I want are these. Five 100 KB statements give one text. Six give two. Two 600 KB statements give two, one each. Exactly 1,000 tiny ones give one text, and 1,001 give two. I will use DO statements with a quoted literal, so nothing changes in the database. Each case must also succeed and report every statement as executed.